The tests build seccomp filters in three places: refuse_pidfds, store_statuses_late, and the command-line test's start_command. Each one repeats the same opening instructions, which let calls of other architectures pass and load the call number. These copies can drift apart. There should be one shared opening that every test filter uses.

Right now refuse_pidfds, store_statuses_late and start_command each start with the same four BPF instructions. The first loads seccomp_data.arch. The second compares it to AUDIT_ARCH_X86_64, and on a mismatch the third returns SECCOMP_RET_ALLOW. The fourth loads seccomp_data.nr. Two of the three keep the filter in a fixed array and compute its length with std::size or sizeof, and the test file pulls in linux/audit.h only for this. I'll declare one function in the test-support header that returns the opening as a std::vector<sock_filter>, next to refuse_pidfds. The header then needs linux/filter.h so that sock_filter is known there.

A vector fits better than a macro or array fragment because refuse_pidfds already grows its filter with push_back. The other two filters can append their rules with insert and build sock_fprog from size() and data(). Off x86-64 the function returns an empty vector, and each caller's #if branch already avoids loading a filter there. The jump offsets in the rules that follow are relative, so putting the opening in front leaves them correct. The existing refusal and late-status tests should keep passing unchanged.